On Linux, Help > Theory Manual and Help > Database File say nothing when the desktop has no program set for PDF files. The manual simply never appears. The user should get a warning that names the manual's path, so they know where the file is and can open it themselves.

OpenManual checks that the file exists under Documentation beside the program. It then calls the injected `open` or, when that is empty, QDesktopServices::openUrl, and it warns only when that returns false. On Linux, openUrl succeeds as soon as it has started xdg-open. It never hears that xdg-open later exited with an error because no program is set for the type. So the warning never fires there. I'll declare OpenWithDesktop in this header and make it OpenManual's default. On Unix other than macOS, when xdg-open is found and the URL is a local file, it runs xdg-open itself and reads the exit code. Everywhere else it keeps openUrl.

The catch is that xdg-open may keep running while the viewer it started shows the file. So I'll wait a bounded time: an exit inside that window is judged by exit status and code, and one still running afterwards counts as opened. That process must not leak; it deletes itself on finish. A start that fails counts as not opened. Tests can keep injecting `open` to pin the warning text and path, plus the missing-file case.